The component's error numbers cover overflow, unset objects, missing rows and refused commands. They do not cover a lookup of an item that does not exist, a database connection that cannot be opened, or a statement that exceeds its command time-out. The new database backend needs to report those cases with the same numbers callers already check for.

ErrorNumber holds the codes that a ComError carries. Today it covers Overflow, ObjectNotSet, NoCurrentRow (3021), Application and CommandRefused (0x80040E14). The SQLite-backed connection is probably going to interrupt long statements through a progress handler and then flag a time-out. It will also look things up by name, for example registered procedures. It will fail to open files too, although for now that path reuses CommandRefused. Callers written against the older behaviour test for specific numbers, so each of these cases needs the familiar code and not a generic Application error. I am adding ItemNotFound (3265), ConnectionFailed (0x80004005, written as -2147467259) and QueryTimeout (0x80040E31, written as -2147217871). I give each HRESULT a comment, as CommandRefused already has. I keep the values as signed qint32, matching the existing constant.

While I am in this file I am also dropping the blank line between the Qt and standard includes. The code that raises these errors still needs a look. A test should cover a statement that runs past the time-out and check that it surfaces as QueryTimeout and not as CommandRefused.